The diagram sources do not follow one layout. Many lines run past the column limit. Out-of-line function bodies are squeezed onto a single line in some places and expanded in others. Trailing comments use different spacing, and the test helpers open function bodies with the brace on its own line while the rest of the code keeps it on the same line. This makes the code harder to review, and every later edit picks up stray whitespace changes. The goal is for these files to match the project's formatter configuration exactly, with no change in behaviour, so future changes contain only real edits.

The diagram element implementation is correct. Its layout simply drifted from what the formatter produces. Several signatures are too long for the column limit, including `setPoint`, `reattach`, the two-argument `ImmutableDiagramElement` constructor, `asDeviant`, and the loop header in `getAbsPosition`. Many out-of-line definitions are packed onto one line with their body, such as the `MetaClass()` functions, `diagramMetaModel()`, `DiagramElement::destroy`, `Diagram::setName`, `ImmutableDiagram::getName`, and the three `Factory::create*` functions. Some constructors keep their member initializer on the same line even though the line is then too long.

The cause is that this code was written by hand, or under an older configuration, and never passed through the current formatter. I will not fix only the worst lines by hand. The better approach is to run the formatter over the file and accept all of its output. The alternative the code hints at is to keep the compact one-liners and loosen the configuration. I reject that: the header already keeps short in-class accessors like `isNull()` on one line, while out-of-line definitions are expected to be expanded. The configuration draws that line on purpose. Partial hand edits would also drift again on the next run.

The changes are purely mechanical. Long parameter lists are wrapped after a comma, with the continuation aligned under the first parameter. Where a return type plus a qualified name is too long, as in `ImmutableDiagramElement::asDeviant`, the return type goes on its own line. Initializer lists move to a continuation line starting with a colon. Every packed out-of-line body that is not empty is expanded to three lines. Nothing in the tokens changes: no identifier, expression, or comment text is touched. In particular, the comment in `reattach` about checking the new end before anything changes stays word for word.

Several other files need the same treatment so the project is consistent. In the diagram header, trailing comments lose one space before the slashes. The `getEdges` declaration splits its return type from its name. The inline conversion operators with `// NOLINT` are expanded across lines. Expanding those operators moves the `NOLINT` marker to the line with the closing brace. It is no longer on the line that declares the implicit conversion. I should check whether the linter still treats that as suppressing the warning, or whether a `NOLINTNEXTLINE` is needed above the operator. In the test helpers, function bodies switch from a brace on its own line to an attached brace, and the chained `MetaModelBuilder` call is broken into one call per line. The model header also gets expanded `operator=` bodies and corrected comment spacing.

The main risk is that a comment or preprocessor construct gets reflowed in a way that changes meaning. That is unlikely here, because none of these files depend on line position. The `NOLINT` placement is the one exception. Macros whose arguments span lines would also be a risk, but I do not expect any in these files. I will also make sure namespace-closing comments like `} // namespace KITE` keep their form.

No new unit test makes sense for a formatting-only change. Instead, the full build must still compile, the existing diagram and editor tests must still pass unchanged, and running the formatter in check mode over these files must report no differences. That check is what keeps the layout from drifting again. Running the linter on the header again will confirm that the moved `NOLINT` markers still suppress what they are meant to.